When the task table's index file is present but unreadable, opening the task store does not recover. This happens when the file is empty, truncated, or has its header or tag directory overwritten. The table should be treated as if the index were missing and rebuilt through the usual rebuild path, without packing. The damaged file should be kept beside the table for inspection, and later saves should update the new tags correctly.

Today `OpenTaskTable` opens `TodoTable` and builds the tags only when the index file is missing. A damaged file that still exists is taken as good, so the store runs on with tags the engine could not read. `DropIncompleteIndex` already checks every tag in `kTaskTags` via `TagOrder` and deletes the file when any tag is absent. That check is what I need at open time too, so I'll move the loop into `HasAllTags` and have `DropIncompleteIndex` call it.

At open, if the table opened, the index exists and not all tags are present, I close the table and rename the index to `.bad` instead of deleting it, so the damaged bytes survive. Then I reopen. The existing "index missing" branch takes over and rebuilds exactly as for a missing file. If the rename or the reopen fails, the open fails. `HasAllTags` needs a declaration in the header. The test support's `IndexProblems` helper is worth sharing between the test files.

A test should damage a real index four ways: empty, cut to a third, header overwritten, tag directory overwritten. It should then check that the rebuild happens without a pack and that the `.bad` file keeps the damaged size. The index check should come back clean, order by date should be right, and an edited date should reorder the walk.